Starting any of our programs, even for something as small as `qov version`, loads and relocates OpenSSL (libcrypto and libssl) along with everything it pulls in. OpenSSL makes up more than half of the symbols such a run binds, yet most runs never hash anything, derive a key, draw random bytes or open a TLS connection. libcurl and libarchive are already deferred until first use. OpenSSL should be deferred the same way, so that startup cost is paid only by runs that actually use it. Behaviour for programs and tests that do use it must not change.

This file already handles libcurl and libarchive. For each library, a function opens it once through a function-local static handle. Then, through the QOV_LAZY macro, every library function the tree calls is defined here under its real name with its real signature, and the body looks up the library's symbol on the first call and forwards to it. Because the programs link neither library, nothing is mapped at start. OpenSSL is still linked directly, and the header comment itself says the lazy libraries, plus what they pull in, were most of what a start loads. OpenSSL is the biggest remaining piece.

The same pattern extends with little effort, so I'll reuse it instead of adding a second mechanism such as dlopen calls scattered at each use site or a wrapper namespace. I'll add crypto_library and ssl_library opening libcrypto.so.3 and libssl.so.3, include the OpenSSL headers so every stub keeps the exact prototype, and add one QOV_LAZY line per function the tree calls. Keeping the real names means no call site has to change, and a function that gets missed shows up as a link failure, not as silent eager loading, because the programs will stop linking OpenSSL. That build change lives elsewhere and still needs doing.

Getting the set of functions right takes care. Many OpenSSL "functions" are macros over a few real entry points: BIO_get_mem_data, SSL_set_tlsext_host_name, SSL_CTX_set_min_proto_version and similar all expand to BIO_ctrl, SSL_ctrl or SSL_CTX_ctrl. So those three ctrl functions are the ones to wrap. OPENSSL_free expands to CRYPTO_free with file and line. In OpenSSL 3, SSL_CTX_set_options is a real function taking and returning uint64_t, and the signature must say exactly that. I'll take each declaration from the headers, not from memory. Each symbol also has to be assigned to the right library: BIO, ERR, EVP, RAND, CRYPTO and X509 functions live in libcrypto, while SSL_* and the TLS_*_method functions live in libssl. Asking libssl's handle for a libcrypto symbol might resolve through its dependencies, but I won't depend on that.

One edge case is tests that generate keys and certificates. They link OpenSSL directly for functions not listed here. For any function that is listed, the executable's own definition in this file takes precedence over libcrypto's export when the executable's calls are bound, so those tests still go through the stubs, and dlopen of the same soname returns the already-loaded library. The two paths should then share one copy of OpenSSL's state: error queues, ex_data indices, and pointers such as EVP_MD handed between them. I'll say this in the header comment so nobody is surprised later. Variadic or macro-only APIs don't apply here; none of the listed calls are variadic.

The comment at the top needs rewording to name all three libraries and to say that hashes and TLS connections are part of what most runs skip. I'll keep the claim about OpenSSL's share of bound symbols worded the way it was measured, not made more precise.

For tests: the existing TLS, hashing, scrypt and random-byte tests must still pass unchanged, since they use every wrapped path through the stubs. A startup check should confirm that `qov version` no longer maps libcrypto or libssl, for example by checking the loaded objects or by noting that the binary has no NEEDED entry for them. A full link of every program and test also proves the list is complete.